The result list has no way to export the stakeout points. Users want to export them in each point format, matching byte for byte what korvel-calc -o writes for the same rows. Before saving, they want to give the toe elevation (坡脚高程) and a point name prefix (点名前缀). When a save dialog offers several file types, a name typed without an extension should take the extension of the type the user picks.

Today QtDialogHost covers opening a file, saving a file and showing a message box. The export needs one more modal step. It should show "放样点设置" filled with the current texts and return either the accepted texts or nothing when the user cancels. I add that as a virtual on DialogHost that returns an optional. The Qt implementation only forwards to a small form in its own header, so this file stays thin. Tests can swap in the scripted host, which queues answers and records what the form was filled with.

The save dialog is the other issue. runFileDialog sets one fixed defaultExt. With several point formats in one dialog, a bare name would get that extension whatever type the user picked. So, only when there is more than one filter, I listen to filterSelected and reset the default suffix from the chosen filter. I take the text after the last "*.", drop the closing parenthesis, and keep the first word, so "(*.csv)" gives "csv". A single-filter dialog keeps the behaviour it has now. Tests should check that the exported files match the calc output, that cancelling writes nothing, and that a name typed without an extension gets the picked type's extension.